Finding a page with room for a new record or blob is slower than it should be. Every page but the newest is usually full, so the search often walks a whole leaf of the page index, and for each entry it makes a virtual call to ask whether that page has room. Inserts pay this cost every time. I want the search to do less work per entry. It must return exactly the same page as today and scan in the same order. The room rules for record pages and blob pages must also stay the same.

Today FindPageWithRoom goes to the last leaf and tests its entries from n-1 downward, with max(1, n-1) tests, so a leaf with a single entry still tests index 0. If nothing is found, it goes to the first leaf and tests entries 0 through m-2, or only entry 0 when m is 1. For every entry it calls the virtual HasRoom(value, needed). The record index answers value < MaxRecordsPerPage. The blob index answers value + needed < PageManager->PageDataSize - 2. In both cases the work that depends on needed is the same for every entry in the scan, yet it is repeated through a virtual call each time.

Both rules can be written as "value is below a bound that depends only on needed". So I will make the virtual method RoomBound(needed), which returns that bound as int64_t. HasRoom stays as a plain inline wrapper, value < RoomBound(needed), so any other caller keeps the same meaning. FindPageWithRoom computes the bound once and then only compares numbers. For blobs, the bound is PageDataSize - 2 - needed, computed in 64 bits. That is the old inequality rearranged, and the wider type means neither the addition nor the subtraction can wrap. I could also devirtualize by caching HasRoom results, or keep two hand-written loops that each take a bound. Instead I fold the two near-identical loops into one local lambda that takes a start index, a step and a test count. That keeps the bound and the scan logic in one place.

The scan order and test counts must stay exactly as they are: descending over the last leaf, ascending over the first, with max(1, count-1) tests in each. The rearranged blob inequality has to stay strict at the boundary. Any other subclass that still overrides HasRoom would now fail to compile against a non-virtual method, so I need to check for such subclasses and move them to RoomBound. The header comments describing the two rules should match the new form.

Tests should check the blob boundary. A page where value + needed equals PageDataSize - 2 has no room, and one byte less does have room. A record page at MaxRecordsPerPage - 1 is chosen, and one at MaxRecordsPerPage is skipped. With several candidate pages, the same page as before is returned: the highest suitable entry in the last leaf, otherwise the lowest in the first leaf. Leaves with one entry still test that entry.